When a reverse action in the result query window finds that rows were deleted and the survey list no longer matches, the chart is rebuilt from scratch. Every survey checkbox the user had ticked is lost. After the reload, each surviving survey should keep its tick state.

In onReverse, when the temp data no longer matches the survey list, the fallback rereads everything with ResultQuery::readTemp. It redraws the grid with the current hole, period and relative view. It then hands the chart data to chartPage->show. The old comment says this is "keeping the boxes", but show probably treats the data as a fresh chart and resets the survey checkboxes. A deletion-triggered reload therefore throws away the user's selections. I want a chart page entry point that takes the new survey list, rebuilds the boxes to follow it, and carries over ticks by survey identity rather than by position, since position is unreliable once rows are gone.

I'm adding a reshow method rather than changing show, because show is probably still correct for a genuine new query where stale ticks should not survive. The cases reshow must handle: a deleted survey's box disappears, remaining surveys keep their state, and any survey not seen before gets whatever default show gives. A test should tick a subset of surveys, delete one row, trigger reverse, and check that the remaining ticks are unchanged. It should also check that the chart's hole is still set.